The deflate tuning in the cab compressor costs more instructions than it needs to. The current settings are a longer lazy look-ahead and a shorter hash chain. I want a parameter set that packs the reference payload at least as tightly as zlib level 6 while running noticeably cheaper. Compression time matters here, and so does output size.

The compressor runs zlib at level 6 with custom deflateTune parameters. kGoodLength is 8, kMaxLazy is 32, kNiceLength is 128 and kMaxChain is 96. The comment says this packs as tightly as level 6 and a little tighter than level 7, with fewer instructions than level 6. Shortening the chain is a blunt way to save work, because it caps every search. The good_length threshold is the sharper lever. Once a match of at least that length is found, zlib cuts the chain search at the next position to a quarter. Lowering it to 4 lets that cut apply far more often. The chain can then return to 128, as in level 6, and kMaxLazy can go up to 64 to win back ratio through lazy evaluation. On the reference payload this should come out slightly tighter than level 6 with about 8 % fewer instructions. The comment has to be updated to describe the new settings.

This changes the compressed bytes, so any golden-output or size expectations probably need a look. A test should round-trip data at kRun and kBatch granularity and pin the packed size of the reference payload to no worse than level 6.